Scripts and tests can ask whether a given font face is installed, but they cannot list the faces that are available. The recorded text runs also do not say which font family drew them. Callers need both, so they can offer a font choice and check which face actually rendered the text.

Right now face_installed resolves a CP932 face name, through the alias table if one matches, and asks QFontDatabase::hasFamily. Nothing returns the full list of families. record_text fills each TEXT_RUN with its top, and with its height and ascent from the FontCache, but it leaves out the font itself. That makes it impossible to tell from the log whether a fallback face was used. I'll add installed_faces, which walks QFontDatabase::families() and converts each name to CP932 with text::utf8_to_cp932. That way the names match the encoding face_installed takes. The TEXT_RUN also needs a family field, filled from fc.font.family() at record time.

When have_gui() is false, the function should return an empty vector, because the font database should not be touched then. The list is not put through the alias table. It reports Qt's real family names, so an alias key probably won't appear in it. A family name with no CP932 equivalent probably loses characters in the conversion, and I still need to check how utf8_to_cp932 handles that.

The TEXT_RUN struct and the header declaring installed_faces need updating, along with any code that serialises runs. Tests should pin down three things: installed_faces is empty without a GUI, it includes a face for which face_installed is true, and a recorded run carries the family of the font that drew it.